The session tests carry a lot of private plumbing that other test files repeat in slightly different forms. They have a local helper to collect message titles and an inline pdftotext runner. They repeat the same "press OK in the personal calendar dialog" answer, use an ad-hoc lambda to clean parameter names, and check a message's text, title and buttons in separate assertions. The PDF reader in the month-calendar print test has already drifted from the session one. I want these tests to use shared test support, so each test reads as the behaviour it checks and the helpers cannot drift apart.

Today this file defines messageTitles() in an anonymous namespace to turn ScriptedUi's recorded messages into a list of titles, and three tests call it. The printing test looks up pdftotext through QStandardPaths and starts a QProcess with -layout. It waits up to 20000 ms and applies NFKC normalisation so ligatures come back as separate letters. The month-calendar print test has its own copy of that runner, which returns an empty string both when the tool is missing and on timeout. The lambda that shows the frmPersonalCalendar dialog and clicks cmdLoad is written out twice. Message checks come in pairs or triples of EXPECT_EQ on text, title and buttons, and every streamed QString goes through toStdString().

None of this is wrong, but it is duplicated, and the duplication has already started to diverge. I want the PDF runner in the shared test support next to TestFolder. It should return an optional, so a caller can tell "no tool or timed out" apart from "the PDF printed nothing". Here I assert has_value() and then read the text. The month-calendar test can take value_or(QString()) and keep its current behaviour. The lookup of the tool becomes its own small function, so the ASSERT that names setup-deps.sh stays readable in both places. The 20000 ms timeout and the NFKC step move over unchanged.

For messages I lean on ScriptedUi's titles() and lastMessage(), and on an expectMessage that takes the expected text and title, optionally an icon, or an aggregate with designated fields when buttons matter, as in the Exit check. One assertion per message gives one failure line that names everything that differed. That beats reading three separate mismatches. The parameterised suite's name generator becomes a shared byName. It must still map every non-alphanumeric character to an underscore, because gtest rejects names such as "Personal by its mnemonic, then OK" that contain spaces and commas. The dialog answer becomes a single captureless const lambda at file scope, loadPersonalMonth. It converts to the std::function that answerDialog holds, and the INSTANTIATE_TEST_SUITE_P route lambda can use it without capturing it.

The include cleanup needs care. I drop WidgetDriving.h, QTest, QComboBox, QProcess, QStandardPaths and cctype here. But QTest::keyClick and pressMnemonic are still used, so SessionFixture.h has to provide them. I need to check that it does before I trust the removal. Streaming a QString straight into a gtest message also needs an operator<< or PrintTo for QString somewhere in the support headers, and I should confirm that exists.

Other files change with this. TestFolder's write and read can reuse new readFile and writeFile helpers. expectNoUnexpectedPrompts leaves TestFolder's source, so I have to confirm where it lives now. The month dialog test can adopt expectMessage and a records helper in the same way, and its parameter structs can get PrintTo so failures name the case instead of dumping bytes.

This is a pure refactor, so the existing tests are the specification, and they should pass unchanged in what they assert. The counts still pin down the behaviour: exactly one "Report Also" and two GetSavedSchedulePersonal titles. So do the buttons on the Exit prompt and the printed heading, "1/2027" and comment text. I would also make sure that a failing expectMessage reports both the text and the title it saw.